On the follow-up window's delay-reasons page, the Pareto chart is hard to read and somewhat misleading. Contracts late without a reason seem to be counted in with the real reasons, which skews the percentages. The cumulative line uses its own 0–100 % scale, so a point can sit below its own bar. Figures overlap each other and the bars, and long reason names are cut off. The Pareto should cover only the reasons actually given, with a line that reads as a running total. The contracts without a reason should be shown apart, with their share of all late contracts.

Today showReasons walks the rows of the d_delay_reasons report and makes one bar per row from "reason" and "count". It plots a cumulative line from each row's "cumulative_share" on a separate right-hand QValueAxis fixed at 0–100, with 11 ticks. The count axis tops out at 1.15 times the largest single count. Bar values come from showLabels, and the line draws its own point labels with clipping turned off so that 100 % can sit on the top edge. Because the two axes are scaled independently, the line's height has no relation to the bars. A 50 % point can land below a tall first bar, which is the opposite of what a Pareto line should show. The point labels, bar labels and bars also collide freely.

The deeper problem is probably in the data. Late contracts with no reason recorded most likely come through as a row of their own and take part in the cumulative share. That makes "no reason" look like a cause and shrinks every real reason's percentage. I want to split the report into the reasons given, sorted with their running share over the given total only, and the count without a reason. I'll put that split in a small value type built from the report's store. That keeps the charting code free of row parsing and lets it also supply the two-line form of a reason name and the "no reason" text.

For the line to read as a running count, 100 % must sit level with the given total on the count axis. So the count axis now tops at 1.15 times the total rather than the largest bar, and then gets nice numbers. The percent axis runs from 0 to 100·y->max()/givenTotal. Each cumulative point then sits at or above its bar's top. A plain QValueAxis on that range would label values past 100 %. Instead I use a QCategoryAxis with labels only at 0, 20 … 100, positioned on value, with the start value nudged just below zero so 0 % still gets a label. When no reason was given at all, or the given total is not positive, there is no line and no percent axis; that case has to be handled rather than divided by zero.

The no-reason count goes on a second, narrow chart with a single grey bar on a blank category, its own count axis, and no legend. Its title carries the share of all late contracts, rounded to one decimal, and guards against zero late contracts. When nothing lacks a reason, the axis falls back to a top of 10. Label placement for both charts moves into a helper that lays out bar and point figures so none overlaps another or a bar, which replaces showLabels and the unclipped point labels. Category labels break long names over two lines, and the font drops to 8 when there are more than six reasons.

Outside this file, showReasons needs the second chart as a parameter. The window needs a chart view for it beside the Pareto in a 5:1 horizontal layout with a minimum width, a noReasonChart() accessor, and an updated retrieveReasons call. The class comment should mention the chart shown apart.

The test should pin down the fixture's given reasons as bars 2, 1, 1 with their two-line categories, and cumulative points at 50, 75 and 100. It should check that the separate chart has one bar of 2 and a title containing 33.3 %. After layout, the labels should read 2, 1, 1, 50 %, 75 %, 100 %, stay inside the plot area, and overlap neither each other nor any bar. Each cumulative point should stand at or above its bar.